The settings dialog has no way to change the earthquake notification preferences. Whether notifications are on, the lowest seismic intensity that triggers one, whether foreign quakes and tsunami information notify, and whether a sound plays are all stored settings, but the dialog ignores them. It should show them when it opens and write them back when the user confirms. Cancelling should restore what was there, and resetting to defaults should give the defaults. The intensity should be picked from the 震度1 … 震度7 list rather than typed as a raw code.

Today SettingsDialogModel::Fill copies a handful of AppSettings fields (aspect, theme, the Epi* and *Json flags and so on) into snapshot_ and returns a SettingsDialogChoices built from them. Revert rebuilds the same struct from the snapshot, InitialValues produces hard-coded defaults, and Apply turns the booleans back into 0/1 integers on AppSettings. None of these touch NotifyEnabled, NotifyMinScale, NotifyForeign, NotifyTsunami or NotifySound. So the dialog never shows them, and confirming it leaves whatever is stored untouched.

I want the five values grouped as one nested notify member of SettingsDialogChoices and of the snapshot, instead of five more flat fields. A single helper, NotifyChoicesOf, builds that group from an AppSettings. Fill, Revert and InitialValues then each set it in one place. For InitialValues I pass a default-constructed AppSettings{} to that helper rather than writing literals, so the dialog defaults cannot drift from the settings defaults. The other fields in InitialValues are still written out by hand, so this is a deliberate choice for the new group only. The nested struct type, the new members and the declaration of the mapping function probably belong in the header. The dialog's view code also needs the matching controls and must move the values in and out, and that needs a look.

The awkward part is the minimum intensity. The setting stores an intensity code, while the dialog offers a list of entries. I am putting the codes in a sorted table of nine values: 10, 20, 30, 40, 45, 50, 55, 60, 70. The in-between codes are probably the lower and upper halves of 5 and 6. Going from code to entry, NotifyScaleEntry uses std::lower_bound. An exact code maps to its own entry. A code between two entries rounds up to the next higher entry, and a code below 10 maps to the first. Anything above 70 has no lower bound, so I clamp it to the last entry instead of returning an index past the end. That way a corrupt or hand-edited value still selects something valid in the list.

Going back the other way, Apply indexes the table only when minScale is within 0 and the table size. For an out-of-range index (say the list reports no selection as -1), it leaves NotifyMinScale as it was rather than writing a guessed code. The four boolean fields follow the existing 1/0 convention, and reading uses == 1, so any value other than 1 is shown as off. NotifyScaleEntry stays a free function outside the anonymous namespace because the view probably needs it too.

Fill also now snapshots the notify group before the existing line that clears EpiBlink when EpiFront is 0. That line does not affect these fields, and Revert returns the snapshot unchanged. I need std::array for the table. lower_bound already comes from the existing algorithm include.

Tests should pin down several things. Every table code maps to its own index, and a code in a gap such as 41 maps to the entry for 45. A code above 70 clamps to index 8, and a code at or below 10 gives index 0. Apply with a valid index writes the matching code. Apply with -1 or 9 leaves NotifyMinScale untouched. Fill followed by edits and Revert gives back the original notify values. InitialValues matches what NotifyChoicesOf yields for a default AppSettings.